The report window test that breaks the bill table to force a failed run should drop the generic SQL helper for its two schema-changing table renames. It needs a direct, plain execution, so the break-and-restore step works the same on every database backend the test is parameterized over.

Today the test runs `runReport` successfully, then renames `ShouFuKBill` to `ShouFuKBillGone` through `runSql`. It expects `runReport` to throw `DbError`, renames the table back, and checks that the grid is empty and that the `print` and `bill` actions are disabled. The renames are DDL, not ordinary queries. Routing them through `runSql` probably drags in behaviour meant for data statements. I only infer this, since I have not checked what `runSql` does; it could be preparation or some wrapping that a backend handles badly for `ALTER TABLE`. If the rename is not really applied, the test checks nothing useful. If the restore is not applied, later tests against the same database break.

I am switching both renames to `execDirect` so the statements go straight to the connection. I am not reworking `runSql` itself, since other callers probably rely on how it behaves now. Both renames must use the same path so that break and restore stay symmetric. `EXPECT_THROW` does not abort the test, so the restore still runs even if the expectation fails. Other places that run DDL through `runSql` still need a look.